When keyboard focus lands on an item that sits outside every key scope, key commands reach only the application's handler and the scope handlers are skipped. This happens, for example, after the focused item goes away and focus falls back. Dispatch should start at the outermost scope instead, as it already does when nothing has focus.

Right now `dispatch_origin` returns the window's active focus item whenever there is one and it isn't the window's content item. It falls back to `first_scope_below(contentItem())` only when focus is null or sits on the content item itself. So if focus ends up on some other item beside the scopes, with no `KeyScope` anywhere above it, dispatch starts there. `enclosing_scopes` then finds nothing, and the action goes straight to the application handler. Special-casing the content item was too narrow a test. What matters is whether the focused item has any enclosing scope. I'll make that the condition and reuse `enclosing_scopes` rather than adding another pointer comparison. The content item case is still covered, because it has no scopes above it either.

The test builds a window with a holder item containing one scope and a handler for ToggleStar. A sibling item under the content item gets the focus. The test asserts that the active focus item is that sibling, that the origin is the outer scope, and that dispatching ToggleStar logs "outer:ToggleStar".